The radiation correction section "[radiation_correction]" is read but does nothing. It keeps the switch, the time step and the date of each step, and hands out no correction grid. Radiation and temperature are never adjusted for slope, aspect or terrain shading. The module should compute, per cell, the radiation correction factor, the summed effective radiation, the shade, and, where asked, a temperature corrected for exposure. It should honour the section's method, sub-step and every-n-th-step settings. Under any number of processes the results must equal those of one process computing the whole basin.

Today expokorrklasse is only a shell. Its constructor reads the switch and time step, and CorrectedRadiation returns an empty view. So anything downstream that asks for corrected radiation gets nothing, even with the module switched on. The header comment admits the computations are not part of this build yet. I need to give the class a real step routine, its own registered grids and the settings that drive them.

The section's settings get their own struct, RadiationCorrectionSettings. It holds the method, the output file names and write codes for temperature, factor and shadow, a temperature scaling in K per unit of ln(factor) at full sunshine, the steps between computations and the sub-steps per step. The method has four values, so I make it an enum class. Methods 1 and 2 shade the terrain, and methods 2 and 4 correct temperature. Two small predicates, shades() and corrects_temperature(), keep that mapping in one place so the step code never compares raw numbers.

The step splits into sub-steps. For each one the sun's position, from the solar geometry helper, gives the clear-sky direct radiation. Each cell adds what its sloped surface receives, using the slope radiation routines and a stack of per-cell surface normals. Shading is a whole-grid problem, because a shadow crosses band boundaries. Having every process walk the terrain on its own band would need halo rows of unknown depth. So process 0 computes the shade over the whole grid into a work buffer and hands each process its strip. That makes RunStep collective, and I say so in its comment. At the end the factor is the cell's sum divided by that of a horizontal, unshaded surface. It is 0 when the step had no direct radiation, which avoids dividing by zero before sunrise. Ieff_max holds the sum itself, and Shadow holds the last sub-step's state.

The skipped steps under "every n-th step" are the subtle case. Keeping the last corrected temperature would let it lag behind the current temperature. Re-applying the correction to the stored value would correct an already corrected value. So I keep a temperature_term_ grid: the corrected minus the current temperature of the last computed step. On the steps in between, FollowTemperature adds that term to the current temperature, while the factors keep their values. temperature_night is a separate copy of the temperature, taken every step longer than 720 minutes, even with the module off. A step without a date, when there is no meteorological input, gets NeutralStep: no correction and a factor of 1. It is noted once.

The constructor reads the section, binds the input grids and finds the temperature. The inputs are zone, elevation, aspect, slope, regions, HRU masters, sunshine and temperature. It then registers its own grids, filled with 0 in zone cells and nodata elsewhere, and throws the ErrorCode after a FATAL log entry on failure. DeleteModule has to release what it registered. Callers of CorrectedRadiation and the model loop that drives RunStep probably need a look, so that the step is called on every process.

The test should pin down process independence. It runs a hilly synthetic basin with holes in the zone, a ridge column, four sub-steps and computation every third step. It goes from before sunrise to noon, with the temperature changing each hour. Once the basin is split into row bands and gathered on process 0, and once computed whole, every cell of all four grids on every step must agree exactly. It should also check that some shade and some factor above 1 actually occur, so the equality is not trivially between zeros.